The include block in this backup-to-files source is out of alphabetical order, because "core/Age.h" sits among the engines and schedule headers. One member's trailing comment also drifts out of alignment with its neighbours. Tidy both so the file matches the project's formatting conventions and produces no formatter churn.

The project headers are grouped and sorted by path: engines/..., then schedule/TaskRoutine.h, then tasks/CopyManifest.h. "core/Age.h" is stuck between schedule and tasks, which is probably where someone appended it by hand. Sorted by path, "core" comes before "engines", so it belongs at the top of that group, directly after the standard headers <string> and <vector>. Moving it changes no behaviour, because every header is still included before the brevanto namespace opens.

In CBackupToFilesRun, the comment on m_storedLock starts in a different column from the comments on the m_storedFiles line just below it. I am aligning it to that line's comment column, which is what an automatic formatter would likely produce. I am leaving the m_filesComplete comment as it is, since it is separated differently. Neither change alters semantics, so no test is needed beyond checking that the file still builds and that running the formatter leaves it unchanged.